Under the complete flattening, an automaton's local signals are not handled correctly. Every expansion of a sub-automaton is really a new instance of the signals it declares, and the same name declared in two places is not the same signal. Today the flattened result keeps the locals' plain names, so conditions and emissions from different instances and different scopes run together. A fresh entry into a sub-automaton also does not start with fresh locals. The flat result should give each instance of each local its own identity, so that the signals can be decided once the hierarchy is flat.

Right now the contexte records one entry in origines_ per automaton that comes in. That is the root in the first constructor, the parent-linked one in the second, and each sub-automaton in expanse_etat. Each entry holds a file identity, the parent origin, the run file, a region or original name, and a name-length offset. Nothing records which local signals the automaton declares, or what names they should carry in the result. Conditions and emissions are copied with their source text, so a local called S inside two expansions of the same sub-automaton is a single name once flattened. That is wrong in two ways. Each instance should be independent, and an emission after re-entry belongs to a new instance that nobody reads yet.

My plan is to give every origin its scope. I add two more fields to the origin record, which every push_back now fills with empty {} {}. One of them, propres, holds the instance names of the locals that origin declares. A new renomme_locaux(doc, origine, numero) builds the scope from the parent's scope plus the locals d declares, instance numero. It rewrites d's conditions and emissions to the instance names in scope. Making names unique at the source is simpler than tracking scopes through the copy. The root uses origin 0 and number 0. The second constructor records origine_sommet_ = o, so locaux_du_sommet can find the top's locals, and passes its expansion number. In expanse_etat I must rename right after the origin is pushed. That has to come before produit and copie_etats_transitions read sub's texts, and before sub.reset().

The copie result gains a locaux vector. I fill it with the new origin's propres, so the entry strategy and the cabling learn which instances this entry creates anew. The actions that mark a fresh entry can then go where they belong. That is why cp becomes non-const. Resolving the locals after flattening lives elsewhere and will need sup_actions, modif_action and vide_locals on the file. Substituting decided names into conditions is needed as well, and the fuzzer will exercise it.

Edge cases are a local that shadows a name from the parent scope, a sub-automaton entered twice, a parallel sub-automaton going through produit, and the partial flattening mode, where renaming should probably do nothing. Tests should pin down that two expansions get distinct local names and that shadowing picks the inner declaration. They should also check that the top's locals reach locaux_du_sommet.